The word "spec" is overloaded across the CLI. It names the option-table entries the argument parser checks against, it appears in the --sort help placeholder, and it is also the parameter for a single "FIELD=FILE" value given to --save in the get command. Readers mix these up. Each of these things needs a distinct, descriptive name so the code and help text read clearly. Behaviour and messages stay exactly as they are.

In the get command, saveAttachment takes a string named spec. It splits it at the first '=' and rejects it with "--save ... : expected FIELD=FILE" when there is no '=', when nothing follows the '=', or when the part before the '=' does not parse as a field id. Otherwise it uses the rest as the file path. runGet loops over parsed.lists["save"] with the same name. Meanwhile the parser's option table type is being renamed to OptionRule, with its variables called rules and rule, and the --sort help now says ORDER. Leaving "spec" here would keep the ambiguity the rename is meant to remove. So I call the value saveItem, both in the parameter and in the loop variable.

This is purely a rename. The conditions, the error text and the path extraction stay identical. Only the longer identifier pushes the condition onto a second line. The other files need the struct, parseArgs signature and help text updated together, and every caller building a vector of option entries probably needs a look so it compiles against the new type name. A test should confirm that --save with a bad FIELD part or an empty FILE part still produces the same error message, and that a valid FIELD=FILE still saves the attachment.